Right now, the code that turns an identifier the user wrote (phone, IBAN, SIRET/SIREN, NIR, website, e-mail) into its canonical value lives only inside the substitution routine. Nothing else can get at it. Other parts of the application need that same value so they can tell two spellings of one identifier apart from two different identifiers, and match them against labels and pool entries. I want one public way to get this canonical value for a kind and a written surface. The substitution routine must keep giving exactly the same results as today.

Today substitut_de_motif works out the value behind a surface inline, once for each kind. For "tel" it uses telephone_national. For "iban" it uses compacter_iban. For "siret" and "siren" it uses chiffres_ascii, for "nir" compacter_nir, and for "site" normaliser_hote. For everything else, which is treated as an e-mail address, it uses en_minuscules. In codes mode that value becomes the key given to etiquette_typee. Outside codes mode, the host and the lowercased address are passed to substitut_inconnu as the pool identity. Because of this, two spellings of one value share a label. The mapping itself cannot be reached from outside, though. A caller that needs the same identity would have to copy the dispatch and keep the copy in step by hand.

My plan is to move that dispatch into a free function, valeur_de_motif(code, surface), and declare it in the header. The doc comment should say that any code other than the six named ones counts as an e-mail address, just as the comment on substitut_de_motif already does. Then substitut_de_motif calls the new function everywhere it used to call a normaliser directly. The alternative would be to leave substitut_de_motif alone and add a second mapping next to it. I reject that, because two mappings can drift apart, and then a label key would no longer match whatever other code computes. Keeping a single function means the routine and any new caller cannot disagree.

The fictitious-value branches for tel, iban, siret/siren and nir still take the raw surface and the collision sets. I leave them as they are, since those generators read the surface themselves. The fallback order has to stay exactly the same. Each specific code is checked first, and everything else drops to lowercase, so an unknown code still behaves as an e-mail. The siret/siren test that picks the label keeps its ternary. Only the value argument changes.

Tests should pin down valeur_de_motif for each code: a spaced phone number gives its national form, a spaced IBAN or NIR comes back compact, a formatted SIRET gives bare digits, an unknown code gives lowercase, and a site gives its host. In codes mode, two spellings of one value should still get the same typed label.